When a client-format working copy is saved, its write-back produces a new encrypted file, and the listener then reads that whole file again just to record its content digest. For a large file this doubles the reading for every save. The digest the encryption core already takes while writing should be usable instead, so a save reads the copy once and nothing else. The recorded digest must still equal what the file on disk gives. Records written by earlier versions, whose digests cover every byte in file order, must keep comparing correctly.

Today ContentDigest reads the first kDigestPart bytes and feeds them to SHA-256. If they carry the integrity hash, it adds the tail and stops. Otherwise it calls the whole-file hook, sets readWhole, and goes on from offset got through the rest of the file, all in file order. The hex text goes into FileIdentity::content and is cached in KnownDigests by status. After a write-back, the only way to get that text is to read the new encrypted file whole. The core can digest its output while writing, but it completes the header last. So the order it can offer is the bytes after the first 4096 and then the first 4096. A file-order digest cannot be built from that stream.

Asking the core to buffer the whole output and digest it in file order is not practical. So I change the order the reader uses. For a file without the integrity hash, ContentDigest will update with the remaining bytes first (DigestFrom from got, probably to the end) and with the head buffer last. The two then agree byte for byte. A new exported WrittenDigestText turns the core's raw digest into the same text, so the write-back side can record it without touching the file. The hex formatting moves into a Hexadecimal helper that both paths share.

Older records hold file-order digests of the same files. Compared against a reordered digest, every unchanged file would look changed and its save would be refused. So the new form carries a prefix, kWholeFileDigestMark, and I need a way to recognise the old one. IdentityOfDescriptor decides from the known identity: if known.content is non-empty and unmarked, it asks for file order, so the two digests being compared are alike. KnownDigestOf has to respect the same choice. A cached marked digest must not answer a file-order request, and the reverse holds too. Otherwise the cache would hand back text that can never match.

Files that carry the integrity hash keep the head-and-tail digest, unmarked, and the order flag does not affect them. There is one consequence of the cache filter. When there is no known content, such a file's cached unmarked digest is skipped and reread. That read is only the two parts, so I accept it. For a client-format file shorter than kDigestPart, the read from got finds nothing. Both orders then digest the same bytes and differ only in the mark, which is what the old-record case needs. WholeFileDigest::Defer still returns empty before any whole read. The fstat recheck after a whole read stays as it is.

Other work goes with this. The header declares WrittenDigestText. The write-back path has to enable the core's output digest and record WrittenDigestText together with the status the core reports. The mark constant and IsMarkedWholeFileDigest need defining where this file can reach them. Any other place that compares content strings directly still needs a look, in case it meets mixed forms.

The tests should pin down several things. In the core, the written digest equals SHA-256 of the on-disk bytes reordered (after 4096, then the first 4096). The reported stat must match the file's, across sizes around sector and header boundaries and for both formats. A refused write must report no digest. In the listener, a save of a client-format copy must not trigger the whole-file hook. The bytes read must stay near the edit's size, and the recorded content must equal IdentityOf on the encrypted file. Finally, an earlier-version record with an unmarked file-order digest must still see a status-only change as unchanged content, so the save is written back. A changed byte must still be refused.